When the library runs on the GPU, every camera still fills a zeroed picture buffer at its full maximum size the moment it is created. Only the viewport-sized readback at the end of a frame is ever used, so worlds that hold many cameras each carry megabytes of dead memory. That weight skews the world cache budget, and fewer worlds fit than should. Cameras on the GPU should not pay for that picture up front. A camera's image should also report that no picture exists until one of at least viewport size is held.

At present rwCreateCamera always assigns maxWidth × maxHeight × 4 zero bytes into camera->pixels, whatever the library state is. syncImage then blindly points camera->image at pixels.data() with the viewport's width, height and stride. On the GPU the picture is read back at viewport size when a frame ends, so the up-front maximum-size fill is wasted. It inflates every camera in every world. I will skip the assign when rwLibState() is RW_LIB_GPU and keep the existing bad_alloc handling for the software path. I will not, for example, size the buffer to the viewport at creation, because that would still cost memory before any frame has been read back.

Once the buffer can be empty or smaller than the viewport, syncImage can no longer claim a picture. It must check that pixels holds at least vw × vh × 4 bytes. If it does not, the image gets zero width, height and stride and a null pixel pointer, so nothing reads past the buffer. Callers that use camera->image probably need a look to make sure they accept an empty image. With cameras lighter, more worlds fit the cache budget, so the world-cache test should bound mostHeld by kWorlds / 2 rather than a fixed 10. Tests should also pin down that a GPU camera reports an empty image before its first readback.